Two source files in the flash tool each carry their own copy of the Windows/POSIX shim (io.h with _isatty/_fileno macros, or unistd.h) to ask whether a stream is a terminal. That duplication should go, with one shared way to ask, and behaviour should stay unchanged.

Right now the station runner decides its screen kind with `isatty(fileno(stdout)) != 0`. It picks Json when `options.Json` is set, Terminal when not quiet and stdout is a tty, and Lines otherwise. The main flash program does the same check on stderr to set `mode.Terminal`. Each file repeats the `#ifdef _WIN32` block that defines `isatty` and `fileno` as macros. Those macro names leak into everything included after them, and each new user of the check would need another copy. I'm moving the check behind a small `IsTerminal(FILE*)` in a shared flash Terminal header, so this file and main include it and drop their shims.

The selection order for `ScreenKind` must not change: Json first, then Terminal only when not `Quiet` and the stream is a tty. A test can hardly fake a tty. It can at least pin that `IsTerminal` returns false for a regular file or pipe, so piped output still gets Lines.